In imitation mode, only device type 128 (ЛОРС) answers state requests with a generated frame. The ОМИ-1 types 225, 227, 228, 229 and 230 give no state answer, so their screens cannot be exercised without hardware. Each of these types should answer with a frame its own family decoder accepts.

Today the imitator table holds one entry, type 128, wired to the u128 generator. The header comment says that type 128 has the ЛОРС generator from the start and that the 234/235 family has none. The ОМИ-1 family headers probably already provide an ImitState function that takes the request frame and returns a Frame, which fits StateImitator directly. For those types I can put the function in the table without the wrapper lambda that u128 needs. Types 229 and 230 share the u29 family, so both map to u29::ImitState. The 234/235 family stays without a generator, and the header comment needs to list the new types.

The existing test builds the answer for each type and passes it through that family's decoder. I extend its case table with each type's expected frame length: 41 for 225, 33 for 227, 97 for 228, and 105 for both 229 and 230. Each case decodes with the matching record type: StateRecord for u25 and u27, StatePair for u28 and u29. The test should confirm that every generated frame has the right length and decodes, including the 230 case that reuses the u29 decoder.